Erasing a film's picture from its card ("Effecer l'image") should follow the same rule as deleting a film: the picture file in "Images" goes only when no film in any database of the application folder still uses it. Today a damaged database, or a file named like one, is treated as if it used no picture, so a picture that may still be in use can be deleted. When we cannot tell whether a picture is still used, it must stay. Also, the film whose picture is being erased must not count as a user of that picture.

Right now ImagesUtilisees takes the path of the database file to leave out. It reads the current database through its open connection and lets an ErreurBase from that read reach the caller. It then opens every other database listed in the application folder (all but the left-out one and the current one), and if one of them throws ErreurBase it simply skips it, on the view that a foreign file holds none of our pictures. SupprimerFilm wraps the call in its own try, checks contains, and calls QFile::remove. So the rule sits in one caller, and the folder loop treats a damaged database as an empty one. That is the wrong way round: a damaged database of ours may well use the picture.

I want ImagesUtilisees to return std::optional and give nullopt whenever the answer cannot be known. That covers an unreadable database of any kind, a file that only has a database's name, and an application folder that is not readable, which I check up front because an unlistable folder may hide databases. One try around both the current-database read and the folder loop does this. The "leave out" argument also has to grow. Erasing a picture from the card happens before the row is saved, so that film's CD row still says Image is true and would keep its own picture alive. So I bundle the deleted database path and the film key into HorsDecompte, and ImagesDeLaBase skips the row whose Cle() equals the given key, with -1 meaning none. The film key applies only to the current database, since that is where the card's film lives.

Then I add EffacerImagesInutilisees, which takes a set of candidates, subtracts the used ones, and removes the rest. It keeps every file when the answer is nullopt, and it ignores a removal that fails. SupprimerFilm shrinks to a single call. The card's erase path probably needs to call it with the film's key, and that code still needs a look. The header comments have to describe nullopt and the new struct.

Tests should cover the card erase in four cases: no other database, so the picture goes; another database whose film shares the title, so it stays; another database without that film, so it goes; and a file named AUTRE.MDB that is really garbage, so it stays. Film deletion should keep behaving as before.